Screens and widgets each hard-code their own colours and font sizes in inline style sheets. The sign-up screen, for example, paints itself plain white. The look should come from one shared theme so appearance stays consistent and can be changed in one place, without touching every screen.

Today PhSignScreen names itself phSignScreen, turns on WA_StyledBackground, and sets an inline rule that paints #phSignScreen white. Other widgets do the same kind of thing: the splash screen paints itself white, snack bars carry their own dark or red or green backgrounds, and titles set their own font sizes. Nothing ties these values together, so restyling the app means hunting through every constructor. I want each widget to say what it is, such as a surface, snack, or heading, and let a central theme decide how that looks.

I am routing the sign-up screen through the same role helper the splash screen will use. The object name and WA_StyledBackground stay, because a plain QWidget only paints a style-sheet background with that attribute set. I am not making a per-screen style sheet that merely pulls in theme constants, because that would still scatter selectors across screens. A test should check that the screen carries the surface role and still renders an opaque background once the theme's sheet is applied.